Every file a run encrypts or decrypts builds its own keyed cipher from the run's keys. That means a fresh key schedule per file, and its memory pages are mapped, locked, marked and unmapped again each time. In a backup of many small files this per-file setup is wasted work. The keyed cipher should be built once per method and direction for the whole run, and shared across files and worker threads.

Right now RunCipher calls MakeCipherFor with keys.KeyFor(item.Method) for every file and then passes the resulting unique cipher to EncryptStream or DecryptStream. CipherKeys already holds the derived keys for both Triple-DES and Rijndael for the length of the run and wipes them at the end, so it is the natural owner of the keyed ciphers too. I'll give it a CipherFor(method, encrypt) accessor backed by a mutable 2×2 table indexed by method and direction. Each slot pairs a std::once_flag with a unique_ptr<BlockCipher>. The table is mutable because callers hold a const CipherKeys&.

Several worker threads can reach the same slot at the same moment, so I'll use std::call_once rather than a null check. That makes construction happen exactly once and publishes it to every thread. Building all four ciphers up front would also work, but it would pay for ciphers the run never uses; a tree might contain only one method, or a run might only ever go in one direction. The ciphers go away with CipherKeys, so they are wiped along with the keys. This design relies on the cipher being safe to use from several threads at once. Probably EncryptStream and DecryptStream only read the key schedule, but I still need to confirm that each BlockCipher implementation keeps no per-call state. RunCipher then takes a reference instead of *cipher. Tests should pin down that two files of the same method and direction get the same cipher instance, that directions and methods map to distinct slots, and that concurrent first use builds the cipher only once.